A test print or test graphic file can be run from the template designer even when no template is selected. Then it tests only the engine's own defaults, not a page of the operator's. A test print of a page the preview could not build goes ahead and prints an empty page with no message. Template files holding comments, processing instructions or a document type declaration should load the same way the printout side loads them. The operator should get a clear refusal, with the reason, instead of a blank or misleading printout.

Right now TestPrint refreshes the host and refuses only when the print destination is 4, the graphic-file case. TestGraphicFile refreshes if a refresh is pending and carries on. Neither one checks that a template entry is selected. When none is, the canvas still runs on its defaults, and the output looks like a real test. I'll add a small hasCurrentTemplate helper that asks m_host.templates().EntryElement for the selected entry. Both test paths will return false early when it is missing, with no message, because with nothing selected there is nothing of the operator's to report on.

Another case: the canvas's TReport may carry a BuildError after the refresh. PrintReport will now refuse such a report itself. Relying on that alone would surface the problem only as a generic print error further down. So in TestPrint, after the destination check, I'll look at canvas().Report. If it exists and its BuildError is non-empty, I'll say the Print failure text filled in with that reason, as an error, and stop. A null Report falls through to the existing path unchanged.

LoadTemplateFile parses with parse_default plus parse_declaration. The canvas loader is moving to PrintoutsParseOptions(), which also keeps comments, PIs and the doctype. Imports should use the same options so a template loads in the designer as it does in print. That function probably comes from reportpage.h, which I need to include. Tests should pin down three things: both test actions return false with no template selected, TestPrint reports BuildError text, and a template with a comment and a DOCTYPE imports cleanly.